When a sweep stops partway, for example after its first segment, the application still receives the whole data lists, including placeholder entries for frequencies that were never measured. Those placeholders get drawn, fed into markers and sweep summaries, and reused when calibration is toggled after the run. Only points that were actually measured in the current or last run should ever reach the application. This holds both during a running sweep and after a stopped one.

Today `init_data` fills `data11`, `data21`, `rawData11` and `rawData21` with placeholders for the whole span. `updateData` copies each segment's corrected and raw samples in at its offset and then calls `app.saveData(data11, data21)` with the full lists. So the placeholders of unmeasured segments are handed out on every update, and they stay there after a stop. The calibration window's `redisplay` does the same with the raw lists: besides a running sweep, it only checks `rawData11.empty()`, which is never true after init.

Segments arrive in order, so the measured points are always a leading prefix. I keep an atomic count, `measured_`, and raise it to `offset + count` in `updateData` with a max, because a repeated read of an earlier segment must not shrink it. I reset it to zero in `init_data` and at the start of `runPasses`. The save then passes only that prefix. It is atomic because the UI reads it through `measured()` while the task writes it. A `measuredRaw()` accessor returns the raw prefix, clipped to `rawData11.size()` in case the lists were re-initialised. `redisplay` switches to `measured() == 0` and `measuredRaw()`. Trimming the lists is better than marking placeholders as invalid, since every consumer would otherwise have to filter them.

Shorter lists during a sweep mean a marker can sit beyond the end only temporarily. So markers need to keep their place while the lists are still being filled, and a caller probably has to pass that state. The test stops a two-segment run after the first segment. It then checks that the last save and `measured()` are both 11, and that `measuredRaw().first` equals the leading 11 entries of `rawData11`.